When a run draws more symbol layers, through extensions such as markers (or "all"), rules that end up with no symbolizer are still written. SLD wants a symbolizer in every rule, so these outputs carry invalid empty rules, and a style holding only such rules still appears. An else rule that gets left out should also not count as the style's else rule. The standard output, including with only "scales", should keep writing these rules as it does today. The goal is valid SLD from the extended runs without changing the standard output.

Right now DocumentWriter writes every rule it hands out through add(), whatever it contains. has_else_rule() reports true, while no query is set, as soon as any rule in the current feature style carries an ElseFilter. In the standard output a rule whose symbol layers all fall away is still expected. But a run with CHARACTERS, HATCHES, PICTURES or MARKERS draws more layers and should give fully valid SLD, so there an empty rule has to go. I want one flag, computed from the LayerContext in the constructor, and a has_symbolizer test that looks for an SLD child whose local name ends in "Symbolizer". I prefer this to making each caller avoid empty rules, because only the writer sees the finished rule.

The flag touches more than the write step. has_else_rule() must ignore a dropped else rule, otherwise callers would think a fallback exists when none is written. So it should count only rules that are kept and carry an ElseFilter. finish() currently opens a break between styles when break_pending_ is set and the feature style has children. If every rule in a style is dropped, that would still emit an empty FeatureTypeStyle. So the check needs to look at kept rules, not raw children. I still need to look at how the rest of finish() and the rule flushing pass over a dropped rule.

The test should build the same document under "", "scales", "markers" and "all". It needs a filled rule, an empty titled rule, an empty else rule, then a second style holding only an empty "label" rule. It should then read back the rule titles per FeatureTypeStyle. The first two cases keep everything, and the extended ones give only the drawn rule in a single style. has_else_rule() should also be checked after the else rule is added, before moving to the next style.